The command-line tool's source no longer matches the project's formatting style. Several lines run past the column limit. Some arguments are wrapped by hand in ways the formatter would lay out differently, and some ternaries are not aligned as it expects. Running the formatter over the tree therefore rewrites these files, so any unrelated edit picks up formatting noise and reviews get harder to read. I want the file, and the other sources that drifted the same way, brought in line with the formatter. Nothing the program does, prints or returns may change.

The tool's run, readConfig, write and linuxSetup functions, and the OptionSpecs table, were written or edited without going through the formatter. Some lines are well over the limit. Examples are the "unknown command" fail call, the port-letter check in readConfig, and the QSaveFile error path in linuxSetup. Other places are wrapped by hand in a style the formatter would not choose, such as the nested ternary in the positional-argument check and the help QCommandLineOption whose arguments break right after the opening parenthesis. Nothing here is a bug. It is drift between the file and the style configuration, and it shows up as noise whenever someone formats the file.

I mean to run the project's formatter over the file and accept its output rather than hand-editing line by line. Hand edits would probably drift again. Disabling formatting for the table or the long messages would hide the problem instead of fixing it. Nothing in this file has a layout worth protecting. The help texts are plain sentences, and the option table reads just as well with the value name on its own line.

The main thing to watch is that reformatting never touches what the program says. The formatter does not split or merge string literals. The confirmation prompt before writing is already two adjacent literals and only moves as a unit under the stream insertion. The format strings keep their %1 and %2 placeholders and the same chain of arg calls. Conditions keep their operands and order; the check that a port letter is between A and H only breaks across two lines. In the ternaries, the condition and both branches stay the same. The OptionSpec entries keep the same names, descriptions and value names, so the generated help text is unchanged. I still want to read the result once, to make sure no initializer moved into a different OptionSpec field.

The same drift exists in other sources, and I want to fix them together so the whole tree formats cleanly. TLinuxSetup::text has a long QStringLiteral with arg calls that the formatter re-indents. The jumper code has a protocolJumpers ternary that now fits on one line, and the load and TL ternaries need their columns aligned. The jumperRow append also needs rewrapping. All of these are layout only, and the returned values must stay the same.

For verification, the new out-of-process tests for the tool fit well. They run the built tool and check the first stderr line, the exit code, and how many port writes the fake port-I/O library reports. If any message text or branch had shifted, those checks would catch it. Because the test drives the executable, it is not tied to the source layout. A dry run should still list the twenty port writes, and the linux command should still produce the same set-up files, with the executable bit on the .sh file.

No behaviour tests are needed beyond those. What would help is a formatter check somewhere in the build or review flow, so this drift shows up when it happens. Whether the project already has such a check still needs a look.